Several test files each carry their own helper for reading a file's permission bits, built on POSIX stat, and one test dates files with utimes. These copies differ and tie the tests to POSIX calls. The tests should use one shared, portable way to check modes and set file dates.

Today the history test defines its own modeOf over ::stat, masking the mode with 0777. The exit-code test has a second modeOf that takes a QString and masks with 07777. The main-form test sets file times through ::utimes with a timeval pair. There are three local copies of what are really shared chores, each with slightly different behaviour, and all of them pull in sys/stat.h or sys/time.h. I'll put one modeOf in the shared file-bytes header next to writeBytes and setModified. It reads std::filesystem::status(...).permissions() under perms::mask and returns unsigned, so it fits the existing EXPECT_EQ comparisons against literals like 0700u.

In this file that means deleting the local modeOf and the sys/stat.h include. Unqualified calls should then resolve to test::modeOf through the using-directive, which probably needs a look. The exit-code test calls test::modeOf with toStdString(). The main-form test includes the header and uses test::setModified. One edge case: a missing path should still give 0. std::filesystem::status without an error code probably reports a missing file as file_not_found, and its perms may then come back as unknown, not as none. That needs checking, because unknown masked with perms::mask would not be 0. The exit-code test only checks the mode when the folder exists. Still, the "0 when it is not there" promise needs confirming. The existing mode expectations, such as 0700 for work/COM1, should keep passing unchanged.